Several host test files each keep their own copies of the same facts about the plugin: the VST3 IDs of the drive and bypass parameters, the marker text that ends the framework's saved-state trailer, the code that splits a saved state into the engine's bytes and the trailer, and the code that builds an engine state with a given drive. The copies have already drifted: one splitter checks for the marker and one does not. Keep one definition of each, shared by every test, so a change to the state format or the IDs only has to be made once.

This test file defines `trailerMagic`, `driveId`, `bypassId` and `engineStateWithDrive` locally. Its `split` finds the trailer at the end of a saved state. If the state is too short or does not end with the marker, it returns the whole block as engine bytes. Otherwise it reads the eight-byte tree size before the marker, cuts off the tree, and drops the eight zero bytes before the tree. It then returns the engine bytes and the tree decoded as a `juce::ValueTree`. Another test file has its own `split` that reads a `uint64` size without checking the marker and keeps the tree as raw bytes. A third file repeats `driveId`. That copying is the real problem. The constants and the parsing are the same facts written several times, and a change to one copy would not reach the others.

I'll move the IDs, the marker, the byte-level split and `engineStateWithDrive` into the shared `HostTestSupport` header. The split there returns both parts as raw `MemoryBlock`s, because one caller wants bytes and this one wants a tree. Here `split` keeps its `SplitState` shape and decodes the tree with `ValueTree::readFromData` on the shared result, so the tests in this file stay as they are. When there is no trailer, the tree block is empty. Decoding that should probably give an invalid tree, the same as the default tree returned before, but I want to check it. `makeTrailer` and `freshEngineStateSize` are only used in this file, so they stay here. The comment about the trailer layout moves with the marker. The `using` declarations keep the short names, so no test body changes.

The shared header now needs `juce_data_structures` and `<cstring>`. The other file's split gains the marker check. For the real states it splits, that should make no difference. No new test is needed. The existing state tests passing without edits is the check: same engine bytes and same bypass tree from real saved states, and the whole block when there is no trailer.